The simulator only talks over its serial line and bus. Nothing of what the RDS coder would actually broadcast can be captured. We want zor-sim to put the on-air output into files: the RDS groups as hex lines and the multiplex baseband as a WAV. This should work in two ways. It should run in real time beside the serial line, or it should write a fixed amount at once from a saved state and then exit without opening a line. A state saved by one run should then go on air in the next.

Today main parses the options, installs the stop signals and runs the server. There is no path that produces output without a serial line. When an options check says the run writes at once, meaning a group count or a seconds count was given, I want main to branch off before installing signals. It should load the state file into a fresh SimInstrument and write the requested files, then return. The server itself already restores the state and drives OnAir in real time inside its poll loop. The at-once case must not open a pseudo-terminal, so reusing SimServer::start is wrong for it.

Each file gets its own OnAir built on the instrument's state. That way a hex file and a WAV from the same state both begin at the first group, rather than sharing one generator that has already moved on. A missing state file is not an error, because StateFile::read returns true with no entries. A state file that exists but cannot be read gives a message through a small fail helper and exit 1. If opening either output fails, that also goes through fail with the error text. If writeSeconds fails, the exit is 1 with no message of mine, so probably OnAir reports that failure itself. Options parsing already insists that each file has its count in this mode. Tests should pin down a few things. A hex-only run writes exactly N lines in the "PPPP BBBB CCCC DDDD" form. An MPX run gives a mono 16-bit WAV at 228000 samples a second of the requested length. Both files from one state start with the same groups, and no line is opened.